The UTF-8 byte order mark and the routine that writes one character as UTF-8 are each defined privately in several places: the encoding converter, the line reader, the XML reader and the text-recipe parser. Each keeps its own copy of the three bytes, and the converter has its own encoder. Duplicated definitions like these drift apart and make it unclear which one is authoritative. The project wants one shared definition of each, used everywhere, while the outcome of encoding detection and conversion stays as it is today.

The converter keeps a private kByteOrderMark of three bytes. detectEncoding uses it to accept UTF-8 up front. toUtf8 uses it to strip the mark before it validates sequences. The same file also has a local appendUtf8 that writes a code point as one, two or three bytes, which is enough for the Basic Multilingual Plane. Other readers define the same mark for themselves. The text-recipe parser even spells it out inline with a hard-coded length of 3. The store's Cp1252 header is the natural shared home, because store code already handles the encoding in both directions.

So the mark becomes an inline constexpr kUtf8ByteOrderMark in that header, and appendUtf8 is declared there too. In the converter I drop both local definitions and use store::kUtf8ByteOrderMark directly. A using-declaration for store::appendUtf8 lets the existing calls keep working without qualification. The shared encoder takes char32_t where the old one took std::uint32_t. Code-page table values and decoded sequences convert implicitly, so no call needs to change. The shared version has to match the old one byte for byte for every value below 0x10000. Its comment promises the BMP, the same range the old three-byte branch covered. Its definition still needs a look to confirm the branch thresholds are 0x80 and 0x800.

The other readers switch to the shared constant in the same change, so no copy is left behind. A test should check several things: detectEncoding still reports UTF-8 for input that starts with the mark, even when the rest is not valid; toUtf8 removes exactly the mark's bytes; and CP850 and Windows-1252 text still converts to the same output, including characters that need two and three bytes.